In the report designer, when the canvas switches to a different page on its own, the page tabs above it keep showing the old page, and the toolbar and menu actions are not refreshed. The tabs and actions should follow the canvas's current page so the window stays consistent.

Right now the window re-evaluates actions when the undo stack index changes or the canvas selection changes, and it builds the page tabs once through rebuildPageTabs. Nothing listens for the canvas moving to another page, so m_pageTabs goes stale. I'll connect DesignCanvas::pageChanged to a slot that sets the tab index and then calls updateActions. Setting the index will probably fire the tab bar's own current-index signal, which presumably tells the canvas to show that page. To stop that round trip I set a m_syncingTabs guard around the call, and the tab handler has to check it and return early. That check still needs writing. Blocking the tab bar's signals would also work, but it would silence any other listener on the tab bar too.

There is a separate cleanup. rebuildMenus deletes every QToolBar, and that probably takes the zoom combo with it. m_zoomBox would then dangle, so I reset it to nullptr at that point, and any code that uses it must check for null. Tests should emit a page change from the canvas and confirm that the tab index follows it and that the canvas is not asked to change page again. Another test should rebuild the menus and then run updateActions without a crash.